Saving the configuration builds the whole JSON text in memory before any of it reaches the file. With many devices that is a large extra string held at once. Saving should write the text out as it is produced, the way a plain dump to the file would, and the file must keep exactly the same bytes.

Today config_file_text constructs a JsonTextWriter over a caller-owned std::string, writes the whole config into it, and write_config_file hands that finished string to write_file_atomically. Peak memory therefore includes the full text. The writer appends to out_ everywhere, and next_line runs between elements, which makes it a natural place to flush. So I'll let the writer own its buffer and, when given a piece size and a sink, pass out_ to the sink once it reaches that size, with finish() sending whatever is left. The default form keeps everything for take(), so config_file_text stays as it is for callers. Here I add write_config_file_text with 32 KiB pieces. That is big enough to avoid many small writes and small enough not to matter.

An empty config must still come out whole through finish(). quoted() currently resizes at the end of out_, and I'll make it plain appends. write_file_atomically needs an overload that takes a contents writer and stops writing after the first error. A test should join the pieces for a large config and an empty one and compare them to config_file_text.